The test helper `OneConnectionServer` has its own copy of the loopback-listener setup: socket, bind to 127.0.0.1 on a free port, listen, read back the port. Another test server is about to need the same thing. The setup should live in one place so all test servers share it and clean up on failure in the same way.

Right now the `OneConnectionServer` constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK at port zero. It then listens with a backlog of 1 and calls `getsockname` to fill `m_port`. The bind and listen results are only checked with `EXPECT_EQ`, the `getsockname` result is not checked at all, and a failing socket is never closed. `LocalHttpServer` in the shared test-support code does the same steps with a backlog of 16, and a new keep-alive server will do them a third time. So I'm pulling the steps into one shared `ListenOnLoopback(backlog, port)`. It closes a half-made socket and returns -1 on any failure, so each caller decides how to react.

Here the call becomes `ListenOnLoopback(1, m_port)` followed by `EXPECT_GE(m_listener, 0)`, which keeps the old backlog and the non-fatal checking style. The `netinet/in.h` include can go, since `sockaddr_in` and `htonl` are no longer used in this file. The accept thread stays as it is. The existing tests that use this server should still pass unchanged, and that is the test for this part.